The updater fuzz targets do their one-time set-up, pointing the user folders at the work folder and starting Qt, inside the per-input entry point. The first input therefore carries that set-up cost against its time limit and can be reported as slow or as a timeout for no fault of its own. Set-up should finish before any input is timed. Along the way, the include list and one long condition should be tidied.

At the moment, LLVMFuzzerTestOneInput calls UseWorkFolders() and Fuzz::StartQt() on every input and then dispatches on Target to Manifest, description and the other handlers. Both calls are probably guarded so that the real work runs once. That once falls inside the first input, though, and libFuzzer counts it against that input's time limit. The right hook is LLVMFuzzerInitialize, which libFuzzer calls once before any input. I move both calls there and return 0, and leave LLVMFuzzerTestOneInput doing only the dispatch. Adding a static flag inside TestOneInput would not help, because the cost would still land on the first timed input. The parameters of the hook go unused because the target reads no command-line arguments.

The same split belongs in the sibling fuzz sources, the WMS one and the Qt-only ones, so that every target behaves alike. Each gets a comment explaining why. While I am in this file I also sort the updater includes alphabetically and break the long bind/listen condition over several lines, without changing behaviour. A check worth running is that the first input of a seed corpus no longer comes near the timeout, and that each target still reaches its handler as it did before.